The conferência never checks the FUNDEB deductions month by month. A base revenue can be received with no deduction, or with a deduction off the legal 20%, and the export still passes. The accountant only learns of it when the TCE points it out. I want each such month named as a pendência, with its amounts, its percentage and the postings of both codes. I also want an observação when a base revenue is missing from a month of the bimester. Separately, the verdict should say which earlier bimesters need resending and whether this bimester itself may go.

Today the Pending verdict is a single sentence. It counts every pendência and tells the accountant to correct and export again before sending. The R-checks about bimesters already sent are counted in that total too. So a bimester that is clean on its own, but whose earlier bimester changed in the accounting, is told not to send. That is wrong: the earlier bimester is resent as a retificação, and the current one can go. I plan to subtract the findings whose id starts with 'R' from the own count. I will count causes that are not made only of R-checks. I will list the `resend` bimesters in the text: "o 1º bimestre" for one, and "os bimestres 1º e 2º" joined with "e" for several. When nothing of this bimester is pending, the text says its files may be sent "but" the earlier ones must be resent. Result() still returns Verdict::Pending in every case. The verdict tests should pin three texts: an earlier bimester only, two earlier plus one own cause, and own only.

The FUNDEB check, W10, compares per month and per company each deduction code 9… with its base revenue 1… of the same suffix. The comparison is made only when the deduction code is budgeted. The deduction amount is written as a positive number. A month with the revenue and no deduction gets its own message, which gives the 20% it should have been. A month with an off share gives the percentage, the 20% and "deduzido a mais" or "a menos". Each cause ends by saying where to correct it: 20% of each posting of the revenue, on its own date. Beneath the cause go the postings of that month on both codes. I group by month through EXTRACT in the query.

Rounding needs care. Each posting is deducted at 20% rounded to the cent, so a sum of several postings can drift. The tolerance grows with the number of postings, half a cent each. Three receipts of 10,01 deducted at 2,00 each total 6,00 against 6,006, and that has to pass. A single 5,98 against the same revenue does not pass. I want one test on each side of that line.

W11 is an observação in REC_RZDA.TXT. It covers a base revenue received earlier in the year but not in some month of the bimester. It gives the total from January up to that month and the number of months with receipts. It uses the same monthly query as W10. When the database cannot take the month, for example when DTLAN is kept as VARCHAR, both checks must report that they were not made, and W10 quotes the error. W11's text points to W10's. A silent OK would hide the problem. Dates stored with a time of day must still land in their month, and their postings must still be listed.

The consistent fixture has to stay clean under the new checks. Its March deduction becomes -40, which is 20% of the 200 received on ficha 3. April gets a 100 receipt with a -20 deduction, so that W11 sees the revenue in both months. The no-findings case with ficha 6's -3 deduction gets a matching 15 of revenue on ficha 3.

Other tests move with this. The mended CLI sample now re-posts the March and April deductions as 20% of each receipt, and expects two observações. A new CLI test names April's ITR and FPM causes. The history test expects the resend advice as numbered causes, each ending with the advice to export the bimester again and resend it, followed by the new verdict clause.